Today the quick links are owned by the quick-links window. Only that window loads and saves them. It also reaches into the capture window to recolour that window's two link panels. So the capture window's panels only show the right state when the quick-links window does the loading or saving. The capture window also looks up the main window through the router to find out which draw it is showing and to enter numbers.

The quick links should be shared state that both windows follow. Whoever loads or saves them, the capture window's panels should show whether each link has an address, and clicking a link should open its current address.

Right now TFQlinks does everything for the quick links. It keeps its own m_addresses array and answers address(link). It loads and saves the file through loadQuickLinks and saveQuickLinks, using a local linksPath(). In showLook it looks up TFGewinnzahlen through WindowRouter and sets each LinkPanel's look to Linked, Missing or MissingPlain. The capture window has a similar dependency the other way round: it finds TFAuswertung through the router to follow the shown draw and to push numbers into it. It builds its own settings path as well. This coupling is the problem. If anything other than the quick-links form reloads or rewrites the links, the capture panels stay stale. Both windows also depend on each other's headers.

I am moving the links into a shared store held in appState(), named quickLinks. It owns the path, the addresses, and load and save. After either call it emits a changed signal that says whether it was a load or a save. TFQlinks takes the store by reference and is built by a new registerQuickLinksWindow factory. Its load() fills the edits from the store and reports an error through dialogs(). BitBtn3Click hands the raw typed texts to save(), so the store now does whatever heldAddress used to do with them. TFGewinnzahlen takes Settings, the store and a DrawNumbersAccess pointer. It connects to changed and recolours its own panels in a new showLinkLooks. The plain-when-missing look applies only after a save, which keeps the old distinction: a load left a bad line's text bold, a save made it plain. A null main window is allowed, so the capture window can stand alone.

I prefer this to keeping the router lookups and adding more of them. Each new writer of the links would otherwise need to know about the capture window. A signal on the store makes the panels correct no matter who caused the change. The link click should read the address from the store at click time, not from a copy, so it follows the latest save.

In the test file, the single capture-window registration helper is split into registerCaptureWindow and registerQuickLinksWindow, both called in openWindows. The direct constructions of TFGewinnzahlen in the settings test now pass appState().settings, appState().quickLinks and nullptr. Assertions that read m_links->address now read appState().quickLinks.address, since the window no longer holds the addresses. The options test moves to settings.record() and startWithSettings, which is part of the same change to the shared state. The other fixtures need a look for any leftover calls to the old constructors.

There are edge cases to keep. A save with one empty link must leave that panel light red and not bold, while the other stays light green. A failed save must keep the old addresses and the old file. A load of a file whose first line is rejected must mark link 1 light red but keep its text bold, mark link 2 light green, bold and underlined, and raise no dialog. In that load case the store's load() reports success, and the test relies on that. The error dialog still comes from TFQlinks, because the store itself shows nothing.

The new test panelsFollowTheQuickLinks should drive the store directly, without touching the quick-links form. It saves one address and one blank and checks the panel colours and the bold flag. It then clicks panel 1 with a connection and expects exactly that URL to open. After that it writes a file with a bad first line, calls load(), and checks the looks after loading and that no messages appeared.